A window whose created routine fades it in from nothing, like the start form, flashes fully opaque for a frame before the fade begins. It is shown at full opacity and only then made transparent. A form should be able to say what opacity it is first shown at, so a fading window never appears fully opaque before its fade.

Today the window is built with no opacity set. It is shown, and only afterwards does the created routine call SetWindowTransparency, which clamps the value, stores it in the "tamblixAlpha" property and, when not headless, sets the window opacity. So the first shown frame is opaque. I'll give FormLayout a starting opacity that defaults to 255. BuildForm applies it before the widget is ever shown. I'll pull the clamp, property and opacity logic out of SetWindowTransparency into a shared helper so both paths behave the same, including under the headless window system. I skip the call when the value is 255, so ordinary forms keep their current behaviour. I apply the opacity at build time rather than by delaying the show until the created routine runs, because that keeps the event order unchanged. The start form sets its starting opacity to 0.

The test should pin down that the opacity at the moment of the Show event is already the first value. I'll install an application event filter that records WindowAlpha on each Show of the ticking form's widget, load a copy whose starting opacity is 0, and expect exactly one show at 0.